Isochronous transfers only work on little-endian hosts whose errno numbers match the wire's. Today the per-packet descriptors (length, actual length, status) go from the request bytes into the kernel's packet array, and back into the reply, as a raw copy. On a big-endian host the words come out byte-swapped. On a host whose errno values differ from the wire's, packet statuses such as a babble overflow are reported in the host's numbers. Every packet's descriptor should be read and written as little-endian words, with statuses in the wire's errno numbers, whatever the host.

The engine fills each URB's iso_frame_desc with a memcpy of kIsoDescriptorSize times number_of_packets bytes, taken straight from the request's descriptor block at the chunk's firstPacket. When a URB is reaped, the same block copy runs the other way into packetResults. That copy assumes two things: that usbdevfs_iso_packet_desc lays out three host-order words exactly like the wire's three little-endian words, and that a negative status in the kernel struct is already a wire errno. Elsewhere the parsing and reply code is moving to getLe32/putLe32 and to wireStatus for status words, so the iso descriptors are now the one place still copying raw.

I want one shared place for this conversion, which both the fill path and the reap path call, rather than open-coding loops in each of them. Inbound, each packet's length, actual_length and status are read with getLe32 at offsets 0, 4 and 8 of its descriptor. Outbound, length and actual_length are written as plain words, but the status goes through wireStatus after being reinterpreted as a signed int32. An unsigned 0xffffffff that arrives on the wire just becomes 0xffffffff in the struct; I don't try to interpret inbound statuses. Going per packet also stops relying on sizeof(usbdevfs_iso_packet_desc) equalling kIsoDescriptorSize.

In the test file, the isoDescriptors helper should build its bytes with putLe32 rather than memcpy, so the existing batching tests describe the wire and not the host's layout. That means including the little-endian header, plus cerrno for EOVERFLOW.

The new test should pin down both directions with literal bytes. Inbound, 0xc0 becomes 192, a length spanning three bytes becomes 0x10400, actual_length 7 is read, and an all-0xff status survives as 0xffffffff. Outbound, -EOVERFLOW is written as 75's negative, 0xb5 followed by three 0xff bytes. I pre-fill the results buffer with 0xee so that every byte the conversion should write is checked against expected, and none is left stale.